The selection tool keeps its own private helper for turning a list of owned objects into a list of plain object references. Other code probably needs the same conversion. It should live in one shared place with the object-list types, so it is not duplicated or drifting.

Right now the selection tool source has an anonymous-namespace function, refsOf, which takes an OwnedObjects container, reserves space, and pushes each object's raw pointer into an ObjectRefs. Because it has internal linkage, nothing outside this file can use it. Any other tool or model code that needs the same view of owned objects has to write its own copy. A function this generic belongs next to the container types rather than in one tool.

I'll move the helper into the model's ObjectList header, which probably declares OwnedObjects and ObjectRefs already. Here I drop the local copy and include model/ObjectList.h so the existing calls to refsOf still resolve. Keeping the same name and signature means call sites in this file stay as they are. I still need to check that nothing else defines refsOf, so there is no clash. A small test should pin down that the shared function keeps order and size, returns exactly the underlying pointers, and returns an empty result for an empty container.